On the Scales page of "Format graph", a time graph whose X axis is shown as clock time or date still asks for its limits as plain numbers in the Min and Max boxes. Users cannot read or type those as real times. The page should also let users make an axis logarithmic and turn its grid lines on or off. It should keep a clock-time range inside the recording, and a maximum not after the minimum should give a day from the minimum.

Today the scales page in this header handles auto scale and the minimum and maximum edits, which hold display units through ToDisplay. Each record in m_records already has logarithmic and gridLines fields, but the page never reads them from the axis or lets the user set them. I will add click handlers for the logarithmic and grid check boxes. When the X entry of a time graph uses a clock-time or date format, I will hide the numeric edits and show date and time pickers. That needs the recording's start, its interval in seconds and its last sample, which I take from the first plot's data set and store as m_start, m_intervalSeconds and m_lastSample. SampleTime turns a sample number into a whole-second date and time, and ReadPickers reads the pickers' minimum or maximum back as a date and time, kept within the recording. I add a WindowProc override so a picker change is caught and clamped to the recording at once, rather than only at OK.

Edge cases: a graph with no plots has no recording to count from. A minimum before the start is held at the start. A maximum not after the minimum becomes a day from the minimum. A test should check that the edits are hidden and the pickers show the start hour, that clamping happens as the user types, that the X maximum becomes trunc(86400/interval), and that the logarithmic flag reaches the axis.